The fold model's tests read its internal state straight out of underscore-prefixed members: crease positions, profile vertices, tent directions, derived fold parameters and per-line limits. Some also write into those members to set up a scenario. So the model's internals cannot be encapsulated or rearranged without rewriting every test. I want the model to expose its observable state through a read-only public interface, and I want the tests to use only that interface. Then the implementation can change freely, and the tests check behaviour rather than layout, with the same expected values as today.

Right now the movement tests reach into FoldModel through its raw fields. They use _creases[i], _profile[i].x and .y, _leftDirection and _rightDirection, and a few derived values like _minimumSpaceFoot and _maximumPeakHeight. The sameState helper compares two models field by field the same way. Elsewhere, tests index _limits[i][0] and _limits[i][1] as lower and upper bounds. A mirroring helper builds a reflected model by assigning into _creases, _profile and the direction fields directly, and another test flips a peak by negating _profile[2].y in place. All of this only compiles because those members are reachable from tests.

The underlying need is encapsulation. As long as tests depend on storage layout, I can't group the fold parameters, give the limits a clearer shape than a two-element array, or rename _imageSize to something that says it is the sheet. Each of those would break dozens of assertions that have nothing to do with the behaviour being tested.

I could keep things as they are and declare the test fixtures friends. That would compile, but it leaves the coupling exactly where it is. Instead I'll give FoldModel const accessors: creases(), profile(), leftDirection(), rightDirection(), a parameters() view holding the minimum spaces, peak height and slope coefficients, limits() returning per-line bounds with named lower and upper points, and sheetSize(). The derived parameters belong together, so reading them as parameters().minimumSpaceFoot and parameters().maximumPeakHeight is clearer than a loose set of members. For the tests that currently mutate state, I'd rather not add setters. Taking a snapshot of the model, editing the snapshot, and restoring it keeps the model's own invariants under its control, and the limits get recomputed through the normal path. The mirrored helper then becomes a transformation of a snapshot rather than hand-written field surgery.

One edge case matters. The Overshoot test binds const auto& c = model.creases() once and keeps reading c[1], c[2] and c[3] inside lambdas after later moveLine calls. So creases() has to return a reference to the live storage, not a copy, or that test would silently read stale values. This does not apply to profile(), because tests call profile()[i] afresh right after a move, but a reference is the cheap, natural choice there too. The directions can be returned by value, since they are scalars compared with EXPECT_EQ against ±1.0f.

In this file the work is mechanical. Every _profile becomes profile(), every _creases becomes creases(), the direction fields become their getters, and the three parameter reads go through parameters(). sameState keeps its logic of comparing all seven creases, profile points and both directions, and it simply uses the accessors. The expected numbers stay exactly as they are, because the point is to change how state is observed, not what it is. In other places, the layout tests, the limiter's bounds helper and the model's own constructor and size helpers need the same renames, and the mirroring helper needs rewriting around snapshot and restore.

What the tests should pin down is unchanged behaviour under the new interface. That covers the left tent folding from an edge move, vertical drags compressing and stopping at largestCompression, negative pitch reversing the drag, dead zones, bounded moves, lone crease moves beside a flat tent, overshoot, and the single-precision rounding cases. They should all assert the same values as before, and they should read state only through public accessors.